The admin tool's `init` command can only register the "Corvane2003" alias for an SQLite file and create the tables there. Sites that keep their data on a PostgreSQL server have no way to point the alias at an existing database and have the missing tables, indexes and optional sample rows created. I want `init --psql host=…,port=…,database=…,user=…[,password=…]` to do that. Settings that are wrong, incomplete or unknown should be refused with a clear message. If the server cannot be reached or refuses the user, the alias already configured should stay as it was and not be overwritten.

Today `initDatabase(file, sample)` works only with files. It builds an `AliasConfig` with driver "SQLITE" and the absolute path, calls `createDatabaseFile()`, and writes the alias through `registerAlias(databaseAlias, path)`. It then opens the alias with `Database::forAlias`, runs `createTables` over `allTables()`, adds sample rows if asked, and calls `closeAll()` on every path. The alias is stored before anything is opened, so a bad target can only be found after the alias file has already changed. For a file that is fine, because the file has just been made. For a remote server it is not.

I will split the function. The file-based entry point keeps its signature, builds the SQLite config and hands it to a new overload that takes a whole `data::AliasConfig`. That overload does the shared work, and the PostgreSQL path reaches it with a config built from the command line. Instead of `registerAlias`, which only knows about a path, I will store the alias with `cfg.save()`, so host, port, user and password go into the alias file as well. `createDatabaseFile()` stays first for the SQLite case. I still need to check that it does nothing for a PSQL config. I also call `Database::closeAll()` before saving, so that a connection cached under the old settings is not reused when `forAlias` opens the new one.

Protecting the old alias is the harder part. Before saving, I read the alias file's group for this alias into a small snapshot class that keeps the group name and its key/value pairs. Group names are compared without regard to case, since an existing file may spell the alias differently. Restoring removes every group that matches the name, writes back the saved one if there was one, and syncs. I restore only when opening fails: an `EngineError` whose message starts with "Cannot open the database of alias" or contains "is not installed", which covers a missing Qt driver. If the connection succeeded and table creation failed, the alias does point at a reachable database, and keeping it is more honest than silently rolling back. This matching on message text is fragile, so I need to confirm those exact strings in the database layer. All other errors still close the connections and are rethrown unchanged.

Parsing goes into `parsePostgresSettings`, kept beside `initDatabase` so it can be tested without a server. It splits on commas and whitespace. It accepts `host`/`hostaddr`, `port`, `database`/`dbname`, `user` and `password`, lowercases the keys, and rejects a part with no `=` or an empty value. The port must be an integer from 1 through 65535. Unknown keys are an error rather than being ignored, because a typo in "databse" should not slip through. Host, database and user are required, and all missing ones are named together. Password is optional and the port is left to its default. Every problem is raised as `EngineError`, so `main` reports it the same way as other failures.

`main` needs the `--psql` option, an updated usage text, and a rule that `--database` and `--psql` cannot be given together. The test support needs a PostgreSQL mode selected by `QUORVALE_TEST_PSQL`, with a throwaway database created and dropped through the maintenance database. Its helpers must run statements without binds unprepared, since PostgreSQL will not prepare DDL.

Tests should check the parser: aliases such as dbname, mixed separators, port 0 and 65536 rejected, unknown keys, empty values, and the combined missing-keys message. Against a real server they should check that the tables appear, that a second run is harmless, and, most importantly, that an unreachable host or bad credentials leave the previously registered SQLite alias exactly as it was in the alias file.